The main dialog asks whether a notification area exists from a separate tray-host module, while the tray icon code is its own module. The check should come from one shared place so the dialog no longer depends on that extra module. Behaviour with and without a tray must stay the same.

The dialog checks tray availability in three places. In `onDialogCreate`, on `-autostart` it sends `ID_START`; if no tray exists it minimizes the window and shows `NO_TRAY_STATUS`, because nothing would bring back a hidden window. On a normal start it shows the window and shows the same note when there is no tray. In `onDialogClose` it hides the window only when a tray exists. The check, `isTrayAvailable`, comes from `TrayHost.h`, which is the only reason the dialog includes that header. I want the dialog to use the tray-host query that `TrayIcon.h` probably provides, called `trayHostAvailable`, and to drop the include. Keeping a thin wrapper under the old name would just leave two entry points for the same question.

Each call site keeps its meaning, so only the name changes. I still need to confirm where `trayHostAvailable` is declared and that it returns the same answer. I also need to find any other callers of `isTrayAvailable`, and decide whether `TrayHost.h` can go. A test should pin two cases. With no notification area, closing never hides the window, and autostart minimizes it and shows the note. With a tray, closing hides the window.